Readiness for the in-process store backend comes from the last write batch that committed. That means a single failed commit makes the backend report not ready until real traffic happens to commit again. A store that fails is never probed, and the failure is not logged. Readiness should be decided the same way for every backend, from a small write that leaves the registry as it was. Failed batches and failed probes should be logged with the store's reason.

Today StoreBackend::Start remembers in last_commit_ok_ whether the last batch with writes, or any batch that failed, committed. Ready() returns that flag. A batch of look-ups only commits without writing, so it cannot clear the flag. Readiness therefore stays stuck at false until some client happens to write and succeeds. The reason for the failure goes nowhere. The Backend interface is moving to Reachable, InFlightSince and a probe (StartProbe plus a one-shot TakeProbeOutcome), and the loop decides readiness centrally. The store backend should feed that instead of deciding on its own. I drop Ready and last_commit_ok_ entirely rather than keeping both.

For the store, the probe is synchronous. StartProbe calls store_.Probe(), records kCommitted or kFailed, and always returns true. TakeProbeOutcome hands the outcome back once and resets it to kNone. A failing store probed repeatedly should not flood the log. So I log a failed probe only when store_.LastFailure() differs from the last reason logged, and clear that memory when a probe commits. An uncommitted batch is logged each time with its count and the reason. The log is an optional LogSink, so the constructor takes it defaulted to null, and every log call checks for null. Tests should pin down these cases: the outcome is taken once, a repeated identical failure is logged once, a commit resets the dedup, and nothing breaks without a log.